On a display whose only OpenGL is a software one, such as Mesa's llvmpipe under Xvfb, the window already has WebKitGTK rasterize with Skia on the CPU. It still draws through WebKit's accelerated compositor, though, and on software GL that is slow and wasteful. On such displays the window should also turn compositing off. The user's own settings must still win: if the user set WebKit's switch to force or disable compositing, that value is left alone, just as with the CPU-rendering switch today. The benchmark runner should report which compositing mode the window chose.

Today `zvol_vykreslovanie_webkitu` checks whether `WEBKIT_SKIA_ENABLE_CPU_RENDERING` is already set. If it is not, it queries the GL renderer and asks `zvolit_cpu_vykreslovanie`. If the answer is yes, it sets the variable to "1" and returns the renderer name. Compositing is never touched, so a software-GL display still runs WebKit's compositor on top of llvmpipe. I want the same check to also decide compositing, because both decisions come from the same fact, the renderer string. They must be made before the web processes start, since those processes inherit the environment.

I could add a second, separate function. That would probe GL twice and split one decision across two call sites, so instead I extend this one. The user counts as having decided compositing if either `WEBKIT_DISABLE_COMPOSITING_MODE` or `WEBKIT_FORCE_COMPOSITING_MODE` is set. Forcing compositing on is an explicit choice and must not be overridden by us setting "disable". I skip the renderer probe only when both the rasterizer and compositing are already user-set; otherwise I always probe. `vypnut_kompoziciu` probably mirrors `zvolit_cpu_vykreslovanie`: it takes the "already set" flag and the renderer, and still needs writing next to it, along with the new constant names. The function returns the renderer if it set either switch, so the caller can say why.

The benchmark runner can no longer print "Skia's CPU rasterizer" as a fixed label. It should print all three variables with their values or "unset", prefixed by the renderer when we chose something. The window test should start with all three variables cleared, then apply the per-case settings. It should check what the web processes inherit in four cases: nothing set; rasterizer set to "0"; force-compositing set; and disable-compositing set to "0". In every case the user's value stays, and we never add disable-compositing when force is present.